The viewer's caption file handling has several rough edges. A mark line that is the file's last line, with or without an ending, or a second mark line, does not survive a rewrite where it stood. Reading the caption file for the status label can block while another program holds the folder's lock mid-rewrite, and a FIFO in its place can block forever. A file that failed to read is not retried, and the viewer rereads its own saves. The label should never block and should catch up once the file settles.

Today FMarkEnd is a plain string, and empty means "no mark line". That cannot tell a mark line that ends the file without a line end from no mark at all. The split callbacks also take every line equal to the mark as the mark, so a second one overwrites FMarkEnd and disappears as a line. I am making FMarkEnd optional, where empty means last line without an end. Only the first mark counts; a later one stays an ordinary later-form line. I add FMarkLast, set when no later-form line follows the mark, so the rewrite keeps the mark at the end while nothing comes after it. ClearLines resets both.

ReadIfChanged must not wait. When another program holds the folder's lock, it keeps the current lines and sets FReadPending, and the accessor lets the form turn on a short retry timer. I am not blocking on the lock with a timeout, because the label is drawn on the UI thread. ReadLines should store the stamp only after a successful read, so a failed read is tried again at the next look. ReadFileBytes refuses a file with no size, such as a FIFO, instead of waiting for a writer.

SaveCaptions stops being const, because after it writes it records the new file's stamp, and ReadIfChanged then does not reread the viewer's own write. Clear resets FReadPending. The form also needs a recheck timer for writes the folder watch holds back. Tests should cover a final mark line with and without an end, two mark lines in UTF-8 and UTF-16, and a FIFO that reads as no captions without raising, is never written over, and is read again later.